The capture dialog links Qt Multimedia directly: the shutter sound and the scanner camera are built in the main program, so the multimedia stack is loaded even on machines with no card scanner. Camera and sound code should load only when a scanner is actually attached.

Today CCameraUI creates a QSoundEffect in BuildChildren and checks its status before playing in Shoot. CameraFrameSource holds a QCamera, a capture session, a video sink and QMediaDevices as members. Because of that, the dialog pulls in Qt Multimedia as soon as it is built, scanner or not. I'm moving both into a camera module that loads at runtime. The frame source already becomes a thin wrapper around camera::Device, and it skips loading when the sysfs tree has no scanner nodes. The header then holds a std::unique_ptr<camera::Sound> in place of the QSoundEffect pointer and includes CameraModule.h rather than forward-declaring QSoundEffect.

I don't build the sound in BuildChildren, since that would load the module unconditionally. Instead Start creates it lazily with MakeShutterSound, right after the frame source. Shoot then has to check the pointer for null, because the sound can be missing if loading fails. The test should pin down that the library does not appear in /proc/self/maps when no scanner exists, that it does appear once one is attached, and that MakeShutterSound then returns a non-null sound.